Several unit drive tests (the CHS8, CHS7 and 2ES5K ones) need what the program prints on stdout when a script's "dump" lines fire, alongside the trace. Each test currently carries its own copy of the stdout redirection and run logic, and the copies differ in small ways: file names, when descriptors are closed, and how long the redirect stays in place. The CHS8 test also keeps its own parser for the 3-D texts of a dumped frame. I want one shared way for any drive test to run a script and get its dumps, so these tests stop duplicating fragile descriptor handling.

Today the CHS8 fixture has a `RunDumping` helper. It writes `lines.txt`, flushes stdout, dups it, points descriptor 1 at `dump.txt`, calls `RunScript`, then restores stdout and reads the file back. The stdout redirect therefore covers the whole of `RunScript`, including the wait for the child. The same file defines `Dumped3d`, which walks the dump text, picks the frame whose "dump T" header lies within 0.01 s of the requested time, and collects the quoted text of its "3d" lines. The CHS7 and 2ES5K fixtures each have a near copy of the capture logic with their own output file names. The 2ES5K one even builds the option list by hand instead of going through `RunScript`.

The root issue is duplication in the test fixtures, not a program bug. The base fixture's `RunScript` already assembles the headless options and waits for the child, so it is the natural place for capture. I'll give it an optional pointer for the captured stdout, defaulting to null, so every existing caller stays unchanged. `RunLines` just forwards the pointer. Keeping capture off by default matters because most tests don't want their stdout swallowed.

The delicate part is the descriptor window. The child only needs the redirected descriptor when it is started, because it inherits it at that point. So I flush, redirect, call `Start`, and restore stdout immediately, before `Wait`. That way the test process's own output isn't diverted while the child runs. I also close the opened file right after `dup2`, and only then read the captured file. `Dumped3d` moves to the shared header beside the other trace helpers, using `std::fabs`, with the needed includes added there. The CHS8 file then drops its fcntl and unistd includes and its helper. It keeps its frame-reading code, which now finds `Dumped3d` in the shared header.

The CHS8 test needs no new test of its own. `FromResetToTheFirstStation` should still find frames dumped at 40 and 100 seconds and read the controller positions from them. The CHS7 and 2ES5K drive tests should still pass unchanged on the shared path.